The report lists on the processes, tasks, services, devices and network pages, and in the detail dialogs, are plain list controls that store their own copy of every row. We want the program to keep the rows and the list to show them on demand, so that large or often-refreshed lists stay cheap to update.

Today ListCtrlView wraps a raw wxListCtrl, and each page (tasks, services, devices, network, processes) plus CDetailDlg keeps a wxListCtrl pointer. Each one either casts the template control with wxDynamicCast or creates a fallback list in report mode. The header comment describes the view as sitting over a wxListCtrl in report view. That means the control itself owns the row texts, and the ListView interface pushes rows into it. I want the rows to live in the program and the list to ask for them, so ListCtrlView should hold a VirtualListCtrl, a report list whose rows the program keeps. Its constructor, control() accessor and member change type, and it includes display/VirtualListCtrl.h in place of the wxListCtrl forward declaration.

Every holder also has to switch types: the m_list members and the listControl() accessors, the processes page's among them, the wxDynamicCast targets in CTasksDlg, CServicesDlg, CDevicesDlg, CNetworkDlg and CDetailDlg, and the fallback constructors in all of these but CDetailDlg. The wxDynamicCast only succeeds if the template really creates a VirtualListCtrl. Otherwise every page drops to its fallback, or CDetailDlg ends up with a null list, so the resource loading still needs a look. The existing ListCtrlView methods, such as SetFocused and EnsureVisible, probably have to be reworked against row counts rather than stored items. A test should check that rows, selection and focus survive a refresh through the view, and that each page's list is actually found as the new type.